When the response and excitation frequencies fall out of step, two separate loops decide where that happened. The division loop stops and writes its output up to that point. The input report then runs its own scan with its own tolerance to find the sync error and count the divided points. Nothing ties the two together, so the report could name a different index, or a different number of divided points, than what was written to complex.out and magnitude_phase.out. The report and the sync-error exit status should describe exactly the run that produced the files.

Today divide_spectra returns only a bool: true if it handled every index, false if it stopped at a frequency mismatch. run_dialogue uses that bool only to pick EXIT_SYNC_ERROR. Later, report_inputs calls check_pairs, which walks the pairs again. It compares frequencies against SYNC_TOLERANCE, sets sync_index at the first one past it, and counts divided as it goes. That is a second copy of the stopping rule. If either copy changes, the report can disagree with the files on disk.

The fix is to have divide_spectra report where it stopped: count when it finishes, or j at the first mismatch. That number then flows through report_inputs into check_pairs. check_pairs sets divided from it, sets sync_index to divided when it is below count and to -1 otherwise, and runs the misalignment and zero-excitation checks only over the indices that were actually divided. The exit decision in run_dialogue becomes divided < common_count. I prefer this to keeping the bool and sharing a predicate. A shared predicate still leaves two loops that have to agree. A returned index makes agreement hold by construction. The report file probably no longer needs the division header once SYNC_TOLERANCE goes, but I should confirm nothing else there uses it. The header comments for both functions need to describe the new meaning.

Some edges need care. A mismatch at index 0 gives divided == 0, so sync_index is 0 and the check loop does nothing. A clean run gives divided == count and sync_index == -1, which matches what the old scan produced when it found no mismatch.

While I am in this file, I am flattening open_result_files. Right now it nests everything under a successful state allocation. I want an early return that closes both streams when the state cannot be allocated. After that comes one loop over the two ResultFile members that allocates each pending buffer and resets the state (which closes both files) on the first failure. The ENOMEM result with COMPLEX_FILE_NAME stays the same.

Tests should pin down three things. First, a mismatch at index k leads to k lines in each output file, a report naming index k, and EXIT_SYNC_ERROR. Second, a mismatch at index 0 behaves the same way with no lines. Third, a clean run returns common_count.